The Qt dialog does not take files dragged onto it. To convert a DVC file today, a user has to type its path or go through the picker. Dropping local files anywhere on the dialog should offer them as the source, and that includes dropping onto a path field. A .dvc file should be taken at once. Any other file should be taken only after a Yes/No question, where Escape means No. A web address should not be taken at all, and dragging plain text into a field should still insert the text there. The Win32 build should behave the same way.

At the moment CMorvaneDlg never calls setAcceptDrops, so its drag events go unused. The path fields are plain QLineEdits, so a file dragged onto one is pasted into it as text, which is the URL or the path. The existing test of QtMessageBoxes covers Show and Ask. Ask offers Yes, No and Cancel with Yes as the default. The question "take this non-.dvc file?" only needs two answers, so I am adding AskYesNo. It uses the warning icon, Yes as the default and No as the escape button, and it returns a bool. Show and Ask already repeat the same caption, plain-text and icon setup, so I'll move that into one helper that all three use.

On the dialog I'll turn on setAcceptDrops and implement dragEnterEvent and dropEvent. Both go through a single routine. It pulls out the local files with QUrl::isLocalFile, accepts the event only if at least one exists, and on an actual Drop hands the list to the core's OfferSource. The core chooses the first .dvc in the list, in any letter case, or asks the question. It never changes the destination. If the core accepts, the source field takes on core_.sourcePath(). I could have subclassed QLineEdit to reject file drops. The simpler route is to install the dialog as an event filter on each edit and intercept DragEnter, DragMove and Drop there whenever they carry local files. Text drags fall through to QDialog::eventFilter, so the line edit handles them as it does now.

The edge cases matter. A URL such as https is not a local file, so the drag is ignored and nothing is asked. A text-only drag on a field is accepted by the QLineEdit and inserted at the drop point. When a drag mixes a .dvc with other files, the .dvc should win without a question. The filter has to cover DragMove as well as DragEnter, because otherwise the edit may refuse the drag partway through.

In this test file I'll turn the Ask check into a loop over both questions. On the Yes/No pass, pressing Escape must make AskYesNo return false. Both passes should record the same text, the warning icon and Yes as the default, and the button set should drop Cancel only when the question is Yes/No.

The new drop test sends real QDragEnterEvent and QDropEvent objects to either the dialog or a specific field, using one table. It checks whether the enter event was accepted, and after the drop it checks the source field text, core().sourcePath() and the destination text, along with the number of questions asked so far. The rows are as follows. A .DVC dropped on the dialog is taken and nothing is asked. An .avi dropped on the destination field is taken after a Yes answer, the count of questions goes up by one, and the destination is left alone. An https .dvc dropped on the source field is refused and changes nothing. The text "cut" dropped on the destination field is inserted at position (2,2), which falls at the start of the field, so the destination reads "cut/q/out.txt". The test needs QMimeData included.

The Win32 build needs the same behaviour through WM_DROPFILES, plus a way to name files at start-up, and the core needs OfferSource. Those are tested elsewhere. Here I only have to make sure the Qt side calls the same core entry point, so both front ends agree on which file gets picked.